After a server is stopped and destroyed, whatever its route handlers captured, meaning the application state, stays alive, because the server's own machinery never gets freed. Stopping and destroying a server should release its router and everything the handlers hold.

Right now `accept_loop` takes a `std::shared_ptr<Server::Impl>`, and it is spawned onto `impl_->ioc`. So the io_context owns a coroutine frame that owns the Impl that owns the io_context. That is a cycle. Once the loop stops it is never broken, and the shared `Router`, with every handler's captures, leaks. The `asio::post` in `Server::stop` has the same problem: its handler captures `impl_` by shared handle, so a handler left queued after the stop keeps the whole server alive. I'll pass the raw `impl_.get()` in both places. That works because Impl owns the io_context, and the io_context owns the coroutine and the queued handler, so Impl always outlives them. The `run` lambda for the thread pool still captures a shared `impl`, but those threads are presumably joined inside `serve`, so they probably don't keep Impl alive. That still needs a look.

The test builds a Router whose handler captures a `shared_ptr` sentinel, then drops the outside reference. It serves one request through `LiveServer` to prove the handler works, then leaves the scope. After that, a `weak_ptr` to the sentinel must be expired.